Two statements in Listener::Analyse are wrapped in a way that does not match the project's formatting style. The duration cast in the start-bound calculation is split across lines where it fits on one. The push_back into heard runs past the line limit. The code should be reformatted to the house style, with no change in behaviour, so formatter checks stop flagging it.

Listener::Analyse computes startBound from the nanosecond count of lastArrival, minus samplesRead converted to nanoseconds at sampleRate. It also appends to heard a record built from firstSampleNs plus the onset converted to nanoseconds, with judged, verdict and levels. The logic is fine. Only the layout is off. The duration_cast call is broken before its argument even though the cast and argument fit together on one line. The braced initializer passed to push_back starts on the call line and pushes past the column limit. That looks like what the formatter would produce under a different line width than the current configuration.

I am only re-wrapping. I will join the cast onto one line and put the initializer on its own indented lines after push_back. I will not touch any expression, operand order or cast, so the arithmetic and the fields pushed stay identical. No test is needed beyond confirming it builds and the formatter check passes. Other files may need the same treatment.